The keychain registry guards its installed override with a plain standard mutex, so nothing checks that `installed` is only read or written under the lock. It should follow the project's annotated locking convention, so the compiler's thread-safety analysis can catch unguarded access to that shared state.

Right now `keychain()` and `installKeychain()` each take a std::lock_guard on a file-level std::mutex before they touch the `installed` shared_ptr. The code is correct as written, but nothing records that `installed` belongs to `mutex`. A later edit could read it without the lock and nothing would flag it. The same pattern is being moved onto the dispatch Mutex across other modules: store defaults, notification center, clocks, data directory and platform version. This file should match. So I'll switch to dispatch::Mutex, mark `installed` with LTV_GUARDED_BY(mutex), and take dispatch::Lock in both functions.

Behaviour should stay the same. The lock is still held for the whole of each function. That includes the first `keychain()` call that finds nothing installed, which initialises the function-local static `chosen` through `choose()` while the lock is held. I'll drop the <mutex> include. The real check is a build with clang's thread-safety warnings on. A test could install a replacement keychain, check that `keychain()` returns it, then install null and check that it falls back to the chosen default.